The conversion tests for BIL line data have become hard to read and uneven in what they check. Each pixel type gets its own hand-built block of setup, write and read-back, so a missing case is easy to overlook. The byte-input test covers only some pixel types (packed 4-bit, 1-bit, short, float and one signed-byte value), while the unsigned-short-input table covers a different set. I want both input widths checked side by side against every pixel type, including a zero value, so gaps are obvious and new types are easy to add.

Right now each case in the putFloatBILData rounding test builds its own one-line memory image, calls putFloatBILData, and reads back through cachedBytes or cachedValues<T>. That is seven near-identical blocks. The getByteBILData low-byte test does the same with storeCached and a shared four-byte out buffer, checked one element at a time except for the float row. The assertions are fine. The problem is that the setup hides them, and the same four steps are repeated with only the pixel type and element type changing.

I'll add two small templated helpers in the anonymous namespace, next to storeCached and NaN. The first takes a pixel type and a float vector, writes it into a one-line image sized from the input, and returns the cached values as T. The second stores a vector of T with storeCached, runs getByteBILData, and returns the bytes widened to int so gtest prints numbers rather than characters. Each case then becomes one EXPECT_EQ with the input and expected output on facing lines. The expected values stay exactly as they are now. For PIXEL_BYTE I compare against uint8_t instead of going through cachedBytes, which should be the same data. The float case compares against a literal copy of the input rather than the input variable.

The low-byte test also checks that getFloatBILData reads an SBYTE -3 back as -3, and that still needs an image. I keep that check with its own small image. There is also a float read-back of the ULONG value 0xFEDCBA98u. That is not about low bytes, so I drop it from this test. It still needs a look whether another test reads ULONG back as float.

The putByteBILData test is the real gap. Byte input is checked only against 4-bit, 1-bit, short, float and one signed-byte element. Unsigned-short input is checked in a separate loop over a different set that leaves out float. I'll merge them into one table of pixel type, expected-from-bytes and expected-from-shorts, covering 1-bit, 4-bit, byte, signed byte, short, unsigned short, long and float. Each entry uses a two-line image: bytes go to line 0, shorts to line 1, and both are read back through getFloatBILData. This reads back as values instead of packed bytes, so the old 0x37, 0x08 nibble check becomes {3, 7, 0, 8}. The old 0xD0 bit check becomes {1, 1, 0, 1}, which fits with nonzero input mapping to 1. Signed byte shows 200 as -56.

The wide input's last element changes from 20 to 0. With 20, every packed type saturated, so 1-bit and 4-bit both showed all ones or fifteens and zero never appeared. With 0, the clip-to-max path is separated from a real zero: 4-bit expects {15, 15, 15, 0} and 1-bit expects {1, 1, 1, 0}. The image is created with the same trailing argument the packed-type calls already used, now passed for every type. I should confirm what that argument means for the wider types. Writing two lines of the same image also checks that the line index is honoured on write and read.

What the tests must pin down: per-type rounding (one half added, then truncated toward zero), clipping at both ends, NaN mapping to 0, short's -32768 coming out as -32767 (and long's -2147483648 as -2147483647), float passing through unchanged, the low byte taken from wider integers and from truncated floats, and for both input widths the exact value each pixel type holds afterwards. SCOPED_TRACE with strPixelID keeps a failing row easy to find.